Old days' stored prices are unfolded by scaling them with the reciprocal of each later fold. Folding those prices again does not reliably return the stored values, because of single-precision rounding. Unfolding should give prices that refold exactly to what is stored, wherever single precision allows. Otherwise a round trip through fold and unfold silently shifts prices.

Right now `UnfoldOldDays` calls `ScalePrices(day.bars[earlier], 1 / day.carried[held])`. That multiplies each price by the reciprocal in double and then rounds it to float. The reciprocal is itself inexact, and the result is rounded once more. So when `ScalePrices` later multiplies by the remainder and rounds to float again, it can land one ulp away from the stored value. Dividing directly by the remainder helps, but it still does not guarantee the round trip, because float rounding of the product may favour a neighbour of the quotient.

So I will add `UnscalePrices`, built on a helper. The helper computes the float quotient and then tests it and its neighbours toward zero and toward `HUGE_VALF`. It takes the first one that `Scaled` maps back to the stored price exactly. If none does, it keeps the quotient, since some floats have no preimage under the rounding. This needs `<cmath>` for `nextafter`, a header declaration, and the call site change.

A test should pin down the round trip. For a stored price and a remainder, unscaling then scaling should reproduce the stored value bit for bit. It should use values where the naive reciprocal approach is off by one ulp.